The time choices line (time rule, skip-or-refuse bad times, the From/To period and the outage threshold) writes straight into the session's options whenever a field changes, and only afterwards tells its owner that something happened. The owner cannot see what was asked for or decide how the options take it. The same line also appears in the Time analysis window, and it carries its own "put back a computation" path for History's "Open again". The line should only show the options and report the choices it now asks for, so that the owner alone updates the options, and reopening a computation goes through that same route.

Today `TimeChoicesPanel` holds a `session::Options &` and mutates it directly. The combo box sets `timeRule`, the checkbox sets `badTimes`, and `periodEdited` writes into a `std::string &` that points at `from` or `to`. `maxGapEdited` sets `maxGapSeconds` and calls `showOptions()`. Only after all of that does `changed()` run a no-argument callback. There is also a `restore(const vez::Computation &)` that copies the computation's choices into the options, trimming the period texts, and then refreshes the fields. As a result, the panel is really a writer of session state that happens to have an owner who gets told afterwards.

I want the panel to hold the options by `const &` and never write them. Each handler starts from `m_options.timeChoices()`, changes the one field on that copy, and passes the copy to `changed(chosen)`. The callback type becomes `std::function<void(const session::TimeChoices &)>`, and the owner calls `takeTimeChoices`. I considered keeping the direct writes and only adding an argument to the callback, but then the panel and the owner would both be writing, which is the thing I'm trying to get rid of. Passing a whole snapshot instead of a single field change means the owner doesn't need to know which field moved. It also fits `takeTimeChoices`, which copies all five fields.

For `periodEdited`, the `std::string &` is no longer a reference into the options. I'll pass a pointer to member (`&session::TimeChoices::from` or `::to`) and compare and assign through `chosen.*end`. Comparing against the current options keeps the rule that merely typing, or leaving the field with unchanged text, does nothing. In `maxGapEdited` the order has to flip: the handler runs first and `showOptions()` second, because the options only change inside the owner's handler. That way the field shows whatever the owner actually accepted. If an owner doesn't take the choice, the field goes back to the old value, which is honest. The early return when `gap` equals the current `maxGapSeconds` stays.

`restore` goes away. An "Open again" caller does `takeTimeChoices(session::timeChoicesOf(c))` and then `showOptions()`. The trimming of `from` and `to` moves into `timeChoicesOf`, so the trimmed-text behaviour stays the same. No handler runs on this path, because `showOptions` doesn't fire one. The header now needs `session/options.h` for `TimeChoices` instead of the forward declarations. Its comments should say that the panel shows the options and hands changes to the owner.

Every `setChanged` caller has to change. `TimeAnalysisWindow::buildChoices` will take the choices and then call `choiceEdited()`. The main window's instance of the line, and wherever it used to call `restore`, still need a look, because they must now take the choices themselves or the edits will be lost without any error.

The existing test `choicesLoggedAndPutBack` has to give panel `p` a handler that takes the choices, otherwise nothing reaches `options`. Panel `q`'s change counter becomes a one-argument lambda, and the put-back step becomes `timeChoicesOf` plus `showOptions`. The test should confirm that the change count stays 0 on put-back, that Trapezoid/Skip come through, that the trimmed period texts survive, and that `maxGapSeconds` is 5400 both in the options and after a written-form round trip.